The SQL backup and restore menu commands finish without saying what they did. After a backup the operator cannot tell how many rows went into the file. After a restore nothing shows how many statements were stored or how many were refused. A long restore also runs behind a bare hourglass, with no sign of how far it has come. Both commands should end with a short summary line naming the file and the counts. A restore should also show its progress through the file while it reads, as the other import commands are meant to do.

Right now `SqlBackup::writeFile` returns void. It walks `tableOrder()`, hands each INSERT line from `forEachInsert` to the output file encoded as cp1252 with CR LF, and commits. `run` calls it under the wait cursor and returns. On the restore side, `restoreFile` drives `cp1252::forEachLine` into `restoreLine`, which buffers lines until one ends in ';' and then calls `execute`. A statement that fails goes to `refuse`. The class keeps `m_failed`, but nothing counts the statements that were stored, and `run` reports nothing. The operator only sees the hourglass and, for refusals, the error list.

For the backup I'll make `writeFile` return a qint64 count of the lines it wrote, incremented inside the lambda passed to `forEachInsert`, and update the header comment to match. Counting in the writer is cheaper than re-reading the file or querying every table. It also counts exactly what reached the file, so a table skipped for an `EngineError` is left out. `run` then reports "Sicherung: N Zeilen in <path>" through `op.report`, using the shared `counted` helper so that one row reads "1 Zeile". The report comes after `writeFile` returns. If `writeFile` throws, for example a `StorageError` or the refusal to replace a real backup with an empty one, no summary appears.

For the restore I'll add `m_stored` beside `m_failed` and reset it in `begin()`, so a second restore on the same object starts from zero. It is incremented where `restoreLine` now only branches on the refused case, and exposed through `storedRows()`. The summary reads "Wiederherstellung: N Zeilen aus <path> eingelesen, M abgewiesen", with the refused count taken from `m_failed`. A count of stored statements is close enough to "rows" here, because a backup writes one INSERT per row.

Progress goes through a `Progress *m_progress` that is set only while `run` executes. `op.progress(...)` hands back an owned object, and `restoreFile` can also be called directly, from tests for example. So the pointer is set from `progress.get()` and cleared by a `qScopeGuard`, which also covers the case where `restoreFile` throws and unwinds. `forEachLine` gives no byte position, so I measure progress in bytes: one per character plus two for CR LF, against `QFileInfo(path).size()`. cp1252 is single-byte and the backup writes CR LF, so this lines up with the file size. A file with bare LF endings would overshoot the total a little. That is harmless for a progress bar, but the progress implementation should still be checked to see how it treats done greater than total. `m_progress` is tested for null on every line, so the direct call path keeps working without a bar.

`<QScopeGuard>` needs including, and the header needs a forward declaration of `Progress`. The interchange import and the E2V export get the same kind of summary, so all the commands read alike.

The test should fill a small database, run `SqlBackup::run` through a scripted operator, and expect exactly one report whose count matches the lines read back from the file. Then it should append a statement that fails (a DELETE, which restore refuses), restore into a fresh database, and expect the same row count with "1 abgewiesen". The existing test where the restore dialog is cancelled should also assert that no report appears.